When the tool reads MariaDB-style option files, every file it cannot open counts as absent and is passed over quietly, even when it exists but cannot be looked at, such as a link that points to itself. Files pulled in by `!include` or `!includedir` are obeyed whoever owns them and whoever can write them or their directory. A file that is there but unreadable should stop the reading with a clear failure. An included file that someone other than root (or the running user) could change should be ignored with a warning that says why.

Today `read_file` opens a path with `open_regular_file` and returns true whenever the descriptor is negative. A missing file, a directory and a link loop all end up passed over in the same way. `read_file` does take a `root_owned_only` flag, but both `!include` and `!includedir` pass false. So an included file is never asked who owns it or who could rewrite it. I want "not there" to stay a quiet skip, while "there but cannot be looked at" becomes a failure carrying the system's error text. Ownership and write checks should then apply to every file read, with one rule for all instead of a flag that the directives switch off. The trusted owners are root and the user the tool runs as.

In the test, the first thing to pin is the loop. A link named `self.cnf` that points to itself, included from the main file, must give "tls" followed by "failure: Can't read config file '…/self.cnf': Too many levels of symbolic links". Then there is a table of trust cases for a file `t/x.cnf`. If it is owned by uid 65534, it is ignored as not belonging to root. If it is mode 0664, it is ignored as group-writable. If its directory is 0777, it is ignored because others than root can change the directory. If its directory is 01777, the sticky bit makes it acceptable, and the cipher X is taken, giving "tls|X". The wording says only "root" because these rows run as root, where the trusted owners collapse to root alone.

Giving a file to another uid needs root. So each row checks `geteuid()` and, when not root, prints a line saying that it was skipped rather than failing. Each row makes `t` afresh and removes it afterwards, so the directory modes do not leak from one row into the next.

There is one side effect on the existing cases. The write helper creates files through `fopen`, which probably leaves them at 0664 under a common umask. Under the new group-write rule, every older case would then start warning. So the helper sets each file to 0644 right after writing it. The `<tuple>` include is needed for the trust table.